The colour palette model and the token sample widget still use the old "F"-prefixed names for their private members (FForeground, FFountain, FFont, FText, FRows). These should move to the trailing-underscore style used elsewhere, so that naming is consistent. Behaviour must stay exactly the same.

In TColorPaletteModel, the foreground index is stored in FForeground. Several places read or write it: Pick chooses it as the reference target when background is false, CellMark compares it against the cell index, and the header's inline accessors and setters use it too. The fix is a pure rename to foreground_. FBackground and FFocus keep their names in this step, so I must be careful that only the foreground member changes. Renaming them as well would widen the edit. Pick's reference binding and its early return when the target already equals the index, and CellMark's "FB"/"FG" logic, should read exactly as before.

TTokenSample gets the same treatment. fountain_, font_, text_ and rows_ replace their F-prefixed names in the declaration, the constructor initializer list, SetRows, sizeHint and paintEvent, while FBackground stays. The initializer order must still match the declaration order. No new test is needed. The existing palette tests for Pick, CellMark and the foreground accessors should pass unchanged, and a clean build confirms that no stale reference to the old names remains.